The test file has formatting drift. One include, settingsstore.h, is out of alphabetical order. One QCOMPARE call runs past the project's line-length limit. The sources should be formatted the same way everywhere, so that the formatter check passes and future changes show only real edits.

Right now the include block is sorted alphabetically except for settingsstore.h, which sits between tables.h and testsupport.h when it belongs after sessionplayers.h. The assertion that checks lblStatus reads "Settings not saved." is written on a single line that is probably too long for the configured column limit. A similar QCOMPARE on setExePath's status in another test file has the same length problem and needs the same wrap.

This is a pure formatting fix. I move the include into sorted position and break the long QCOMPARE after its first argument, aligning the continuation under the opening parenthesis. Behaviour doesn't change. The test still compares the same label text, and the include set stays the same, only reordered. I don't silence the formatter or raise the limit, because consistent wrapping keeps future changes clean. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.